In the initialise window, a sensor whose status code is unknown shows "Initialise status not found" in a fixed dark grey. That ignores the list's own text colour, which may not fit the list's palette. Such rows should be drawn in the list's own text colour instead, and only known statuses should carry a colour of their own.

Today DecodeCalibrationStatus always returns an Rgb in CalibrationStatus. For codes outside 0–5 that is a hard-coded dark grey, so the initialise list paints the "not found" row with a colour it chose itself. The need is a way to say "no colour of my own". I am making the colour field a std::optional<Rgb> and returning none for unknown codes. A sentinel Rgb value would have been possible, but it could clash with a real colour and hides the intent. The header comment has to change to match, and any code that fills the list probably needs to fall back to the default text colour when the optional is empty. I still have to check that code.

In the InitialiseSessionTest run test, the expected rows now hold optional colours. Left and Middle keep their green {0,192,0} and red {255,0,0}, written explicitly as Rgb so they convert to the optional. The "Right" row with an unknown status now expects std::nullopt with gains "0" and "0". The test should pin down that an unknown code produces no colour at all, not some grey.